Four test and load-tool sources each carry their own private copy of the same small socket-owning class, and the copies have drifted. Two create sockets with close-on-exec and two do not, and one has an extra release operation the others lack. Any fix to how a client socket is opened or closed must be made four times, and it is easy to miss one. The process-spawning helper is one of the copies without close-on-exec. I want every one of these places to open and own its TCP socket through the same shared code, so they behave alike and stay that way.

Right now the soak load generator, the load client, the loopback test client and the child-process helper each define a file-local TSocket. It calls socket(AF_INET, SOCK_STREAM ...) in its constructor, closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). The copies in the soak load and load client pass SOCK_CLOEXEC. The ones in the loopback client and the child-process helper do not. Only the soak load copy has Release(). Nothing about these differences looks deliberate. They read as copy-paste drift.

The project already has a descriptor-owning type in shell/FileDescriptor.h, TFileDescriptor, so I would rather build on it than hoist one of the TSocket copies into a new shared header. I'll pair it with a TcpSocket() factory that returns an owned TFileDescriptor, and write each call site as TFileDescriptor s = TcpSocket(). The helpers in the soak load (Connect, SendAll, ReceiveAll) then take a const TFileDescriptor& instead of a const TSocket&. Their bodies only call get(), so they should not need to change otherwise. Socket creation then lives in one place, and the flag choice is made once. I need to confirm the factory uses close-on-exec, as the two load clients did. That matters most in the child-process helper, because WaitForPort and FreePort run in a process that spawns children. Before dropping Release(), I'll check whether anything in the soak load calls it. If something does, the owning type has to offer an equivalent.

The behaviour on failure must not change. socket() can return -1. Connect tests s.get() >= 0 and OneRequest tests s.get() < 0 before calling connect. So the owning type must keep reporting -1 from get() for a failed socket, and must not try to close it on destruction. Returning it by value from TcpSocket needs either a move constructor or guaranteed copy elision. Copying must stay impossible so that no descriptor is closed twice. The headers each file still includes, such as unistd.h for close, may now be unused. That is harmless, but worth tidying where it is obvious.

For tests, the existing loopback and soak runs already exercise connect, send, receive and close through these paths, so they should keep passing unchanged. A small direct test of the factory would pin down the contract. It should check that it yields a valid descriptor, that the descriptor is closed when the owner goes away, that close-on-exec is set, and that a failed creation leaves an owner whose get() is negative.